The start-up settings' home page and forum links carry their own hard-coded addresses. These can drift from the addresses the menus open for the same pages. Both places should open the same pages, kept in one spot, so a change of site address only needs making once.

Today MainGetWebPageUrl answers 1 with the home page address and 2 with the forum address. Both are written out literally in this file, and anything else gets nullptr. The credits and puzzle-properties screens are moving to one shared set of web pages: MainGoOnline with the _MainWebPage numbers, and MainGetSitePageUrl giving the address of a site page. If these literals stay, the settings links become a second copy of the same addresses that nothing keeps in step. So I have the two cases ask MainGetSitePageUrl for MAIN_WEB_HOME_PAGE and MAIN_WEB_FORUMS, which means including Main.h.

I keep the outside numbering of 1 and 2 rather than switching callers to the enum. Callers of MainGetWebPageUrl probably still pass those numbers. The enum starts at 0, so passing the number straight through would shift every page. A comment records that 1 is home and 2 is the forum. The default case still returns nullptr. A test should check that pages 1 and 2 give exactly what MainGetSitePageUrl returns for home and forums, and that 0, 3 and other numbers give nullptr.